The test SigtermWhileDorvexdDoesNotAnswerEndsWithinTheDeregistrationsLimit is flaky on loaded machines. It requires the monitor to exit within 27 s of SIGTERM, but after the 25 s deregistration wait the monitor still has to exit, and its sanitizer's leak check runs then and can push it past 27 s. The test should only fail on the real regression, where the stuck call's own 25 s runs first, not on slow hardware.

Today the test stops dorvexd with SIGSTOP and sends SIGTERM to the monitor. It checks that the time until the monitor ends is below 27 s and above 24 s. The lower bound shows that the deregistration really waited out its own 25 s limit. The upper bound is meant to catch the old behaviour, where the pending call waited its full 25 s before the deregistration's 25 s, some 50 s in total. But 27 s leaves only 2 s for the monitor to exit after deregistering. That exit includes the sanitizer's leak check, which a loaded machine stretches, so the test fails on timing noise and not on wrong behaviour.

I am raising the upper bound to 35 s rather than dropping it or making it relative to something else. That still sits well below the roughly 50 s of the regression, so the assertion keeps its meaning. The 24 s lower bound stays as it is. I am also rewriting the comment above the test: it should state the 35 s bound, the 50 s it guards against, and that the extra 10 s are for the exit and leak check. That way nobody tightens the bound again without knowing why it is that wide.